The child-process helper in our tests can only wait a fixed 60 s of real time, and it reports every death by signal as the same -1000, so it cannot tell which signal ended the child. Some cases need a different wait bound and want the result the way a shell reports it: the exit code, or 128 plus the signal number. The existing Wait must keep working exactly as it does.

Today Wait polls waitpid with WNOHANG up to 60000 times, sleeping 1 ms between polls. When the child ends, it drops the pid from running_ and turns the status into an exit code, or into -1000 for a signal. If the child never ends it returns -1. Both the 60 s bound and the collapsing of signals are fixed inside that loop. Copying the loop into a second method would give two copies of the bookkeeping on running_. So I move the loop into a private WaitStatus(pid, ms), which returns the raw wait status, or -1 on timeout. Wait then calls it with 60000 and keeps its old mapping. The new WaitShellCode(pid, ms) maps the same status to WEXITSTATUS, or to 128 + WTERMSIG.

Using -1 as the timeout sentinel works only because a real wait status is never negative, which is probably true on the platforms we run on. A shell code can also be 128 or more from a normal exit, so the caller has to read it the way a shell would. Tests should check three things: a child killed by a signal gives 128 plus that signal, a child that outlives `ms` gives -1 and stays in running_ so it is killed later, and Wait still returns the same values as before.